Screens that hold a one-shot or repeating timer have to remember to invalidate it by hand: in a destructor, before scheduling a replacement, and in a separate stop helper. If any of these is forgotten, a timer outlives its screen or runs twice. Timers should end on their own when the screen drops or replaces them, the same way the screen's subscriptions already do.

Today a screen such as FirstOpenVC keeps a plain std::shared_ptr<Timer>. It needs a stopTimer() helper that invalidates and resets it, a destructor that calls that helper, and a call to stopTimer() before every Timer::scheduled in timeUpdateMethod. Dropping a shared_ptr does not stop the timer, and the run loop probably keeps its own reference, so a missed invalidate leaves the timer live. I want a move-only owner next to Timer, ScopedTimer, that invalidates in reset(), in its destructor, and when another timer is move-assigned over it. The self-assignment check keeps a ScopedTimer from invalidating its own timer. reset() moves the pointer out before calling invalidate, so the holder is already empty during invalidate().

It also gets a scheduled() factory, get(), operator->, shared() and an isValid() that is false when empty. Then FirstOpenVC's accessor can return Timer*, and the explicit destructor and stopTimer can go. Tests should check that destruction and reassignment invalidate the old timer, that moving leaves the source empty and does not invalidate, and that self-move leaves the timer valid.